The sending progress bar's maximum is fixed when the send starts. It does not follow the number of recipients the send actually goes to. The bar and its count can therefore disagree with the number the user was asked to confirm. The panel should measure progress against the real recipient total the send reports.

Today `progressed` is wired straight to `setProgress`, which drops the `total` argument. The bar's range is set only once, in `showProgress(maximum)`, and that range falls back to 100 when no maximum is given. If the count the controller works from differs from the one passed at start, the bar fills against the wrong scale. The label also used to print "Sending to %1..." with that starting number, and it now says only "Starting...". That means the total has to come from the running send.

I am replacing the direct connection with a lambda. When `total` is positive and differs from `pbSending_->maximum()`, it resets the maximum, and then it calls `setProgress(done)`. A zero total keeps the existing range, so the fallback of 100 survives. Checking before setting avoids redundant range updates on every tick. I am not changing `setProgress` itself, because other callers may depend on its one-argument form; that still needs a look. A test should emit `progressed` with a total different from the starting maximum and check that the bar's maximum follows it. It should also check that a total of zero leaves the maximum unchanged.